Every ".mp4" the encoder writes is in the PSP's MP4 flavour. People who watch on phones, tablets, TVs and computers need an ordinary MP4 instead. The program should be able to ask for that format through the encoder's arguments. The PSP flavour stays the default. Any format the encoder doesn't know should be rejected, naming the bad value.

Right now parse_encoder_settings turns EncoderArguments into EncoderSettings and fills in title, output path and audio path. Nothing in it says which container the file should be. OutputFile::create picks "psp" for any ".mp4" path, and the H.264 setup is always tuned for the PSP. So the first step is for settings to carry a container choice, defaulting to the PSP. I'll read an output_format text argument: "mp4" selects the plain MP4, while null, "" or "psp" keep the PSP. Anything else fails through refuse, like an unknown codec, rather than silently falling back to the PSP, so a caller's typo is caught. A string_view with a null guard handles the pointer being unset.

Other code has to follow. OutputFile::create needs the container so it can choose "mp4" with faststart. The video encoder needs a High-profile configuration for the plain MP4. Tests should pin three things: the default is the PSP, "mp4" gives the plain container, and "mkv" fails with the problem text unsupported output format "mkv".